The export benchmarks time each PNG, SVG and PDF export only against a picture that has not changed since the previous iteration. They miss the case that matters most: the first export right after something new has been drawn. That export pays for work that later exports of the same picture share, so the current figures understate it. I want the suite to also time SVG and PDF exports made straight after a fresh drawing. Every export benchmark should also report the size of the file it wrote, so a faster export that bloats or empties the output is caught.

Today `export_benchmark` builds a program per stack and drawing count, takes its surface, and repeatedly calls one of `export_png`, `export_svg` or `export_pdf`. Each is a thin wrapper around `encode_picture` that throws away the returned bytes. Only the write call is timed, with a steady clock, and the fastest time goes into `fastest_export()` so multi-drawing runs can report `ratio_to_one`. Because the picture never changes between iterations, only a warm path is timed. The SVG and PDF encoders now go through `svg_picture` and `pdf_picture`, alongside a raster underlay. That probably means some work is done once per drawn state and reused by later exports. The comment I am adding says the first export after a bake pays for what later exports of the same underlay share. The existing loop never times that cost.

I give the template a second parameter, `drawn_first`, defaulting to false, so the existing registrations behave as before. When it is true, each iteration first makes the picture change with timing paused. For a single drawing it calls `draw_alone` on the stack; otherwise it clicks the stack's `drawing` into the program, the same way the program got its drawings. Then it resumes timing. The manual stopwatch still wraps only the write, so the drawing never leaks into `fastest_ms` either way. The pause matters for the framework's own reported time.

I register these variants only for SVG and PDF, as "svg_after_drawing" and "pdf_after_drawing", since those are the paths that share work across exports. I leave PNG alone because it renders an image from scratch each time. I would rather not make the fresh drawing the only mode. The warm numbers still describe repeated exports from the picture's menu, and comparing the two modes shows what the shared work costs.

To report size, the three wrappers return `qsizetype`, the size of the encoded bytes. The loop keeps the last value and sets a `file_kB` counter. An encoder failure returns an empty array, so it shows up as zero kB instead of a suspiciously fast time. What to check: the new variants appear for both stacks and both drawing counts, and their times are at least the warm ones. `file_kB` should be non-zero for every format and roughly equal between the fresh and warm runs of the same format. I still need to check how `add` turns the name into `kind`, so that the new variants' `ratio_to_one` compares against their own single-drawing run and not the warm one.